The fake desktop manager used in tests gives no way to act while a request is in flight. A "ListSessions" message is answered straight away from canned state. That means no test can reproduce what happens when something else occurs (another message, a state change) while a sender is still waiting on that exchange. We need the fake to let a test run its own code at that moment, on the worker's thread and before the answer goes back. Each test must also start with nothing pending.

Today the fake's Item::MessageHandler takes State().mutex and answers from shared state. "ListSessions" replies from the configured sessions and list error, and other messages except "StartSession" go to recorded responders. Every exchange is atomic from the sender's point of view, so a race where something happens mid-request cannot be tested. I'll add a one-shot callback, stored in the shared State under the mutex and set through a static setter. The handler runs it for "ListSessions" just before answering. The reset routine that clears messages, answers and requests must also null the callback, so a test that never triggers it does not leak into the next one.

The hook has to run outside the lock. The callback will likely send messages to this same worker, and MessageHandler takes State().mutex again for those, so holding it would deadlock. So I swap the stored function out under the lock, release it, then call it. Swapping also makes it fire only once. A message the hook sends re-enters the handler with the slot already empty, so a nested "ListSessions" is answered at once without the hook. Tests should check three things: the hook runs before the outer reply, it runs exactly once, and messages sent from inside it are answered normally instead of blocking.